When the Talker stops answering mid-exchange, every wait for its reply uses the full configured time-out. With a long time-out, one silent board leaves the user waiting that long for each byte, and a watch check sits for its whole 10 s. The Talker answers each byte within milliseconds, so a silent one should be given up after about 2 s. A shorter configured time-out should still apply. Waiting for the user's own program to stop is different: it must keep the full configured time-out, however long that is.

Today every wait in the link goes through attendreOctet with session.config.Timeout. That covers the echo of a command byte, each byte read out or read back, and the wait in attraperArret for the program to hit a breakpoint. These are two different waits. The Talker answers within a character time plus erase and programming delays, about 20 ms, or 33 ms per character at 300 baud. A user program may run as long as it likes. Giving both the same bound means a configured 2000 tenths (200 s) also stalls a dead exchange for 200 s.

I'll split them into two named waits. The Talker's answer is capped at 20 tenths (2 s), or the configured time-out if that is shorter. A negative value, meaning no bound, also falls back to the 2 s cap. Zero still ends at once when no data is waiting. This wait uses Attente::DansEchange, so a stop only shortens what is left. The program wait keeps the configured time-out with Attente::Annulable, and attraperArret switches to it.

I considered lowering the default time-out instead, but that would also cut short long-running programs, which is wrong. Two existing tests depended on the old bound, the watch-check test and the Load Talker-during-check test. Their events fire at 5 s, which is now past the end of the wait, so they move to 1 s, and the watch expectation becomes 2 s. The new transfer test should cover a Talker that echoes and then goes silent, timing out after 2 s with a 2000 time-out and after 0.5 s with a 5 time-out. A missing echo should give PasDEcho after 2 s. The program-stop wait should still run the full 200 s.